Saving a set-up that holds more than one phase read from its own space-group file does not give back what was loaded. Every phase's group-file line, and the magnetic "mag.space group filename" line, gets the one group file named last, so reading the saved file back gives all those phases the wrong group. An atom with a blank element name is saved silently, and the reader then refuses it. Saving and reading should give back the same set-up: each phase keeps its own group file, the user is warned about an unnamed atom, and names with lengths read back intact.

Today WriteCrystalSections writes SpaceGroupFileName wherever a group file is due. That covers the line after a phase 2 and up of group 777, and the "mag.space group filename" line of each magnetic phase. SpaceGroupFileName is one global that holds whichever file was named last. With two or more phases taken from different group files, every phase gets the last one on save. The reader needs to keep the file per phase, probably in PhaseGroupFileNames, instead of overwriting the global; that part still needs checking on the reading side. The writer then has to use that per-phase name.

I add a small helper, GroupFile(p). It returns PhaseGroupFileNames[p] when that is set, and falls back to SpaceGroupFileName otherwise. Set-ups built before the per-phase names existed, or phases the reader never gave a file, then still write what they wrote before. I use the helper in both places, the crystal line and the magnetic line. I don't clear the global or write "no file" for an empty per-phase name, because that would break saves that only ever named one file.

In WriteAtomSection a name made only of blanks (or empty) leaves the name line empty, and the reader refuses that atom. I don't want to invent a name, so I only warn with ShowMsg, naming the atom and phase. The warning comes once per save, at the first such atom, so a set-up with many unnamed atoms does not bury the user in dialogs. WriteAtomNames puts a name and its scattering length together on one line. I build that line with Join, like the other multi-field rows, instead of plain concatenation. The reader now splits on the last blank and takes the last item as the length when it is a number. Names like "*ZR", "O2-", "FE3+" or a non-element such as "AB" must come back with their lengths. I still need to confirm that Join's output keeps the layout the golden files expect.

The tests should pin down a byte-for-byte fixpoint. A fitted set-up with such names is saved, read and saved again several times, both with warnings asked and with warnings inhibited. Each save must equal the first, and the names and lengths must come out as set. The golden comparison can then demand identical lines everywhere. I'd also want a case with two phases of group 777 from different files, checking that each phase's file line carries its own name after a round trip.